Update runs mishandle three situations. A database file that some other program made, with a table called pictures and a user_version of 1, is taken for our download record and written into. A stray file in an album folder whose name is a huge number, such as 2147483647.jpg, is counted as one of our pictures, and the next number after it does not fit. And after an album is renamed between runs, deleting its picture from the new folder and updating does not reliably bring it back there, because the old folder's copy can stand in for it. Each case should behave correctly and be covered by a test.

The record check in prepareSchema reads PRAGMA user_version and the table count, and compares the version with schemaVersion, which is 1. A foreign SQLite file with user_version 1 passes that check, and a run then writes into it. The other half of the work gives the schema an application_id and refuses any file whose application_id or user_version does not match. The unusable-record test therefore needs a second foreign-database row, "CREATE TABLE pictures(x); PRAGMA user_version = 1;". It must get the same message as the plain foreign database, （不是本程序的下载记录，或来自另一版本）. The existing "CREATE TABLE notes(text);" row stays as it is.

In PicturePlacement::take, any name that ends in ".jpg" and parses as an int raises folder.highest when it is higher. "2147483647.jpg" parses to INT_MAX, so the next number after it overflows. pictureNumber only accepts one to nine digits with no leading zero, so such a file still counts as taken but no longer moves the counter. I'll put an empty f/乙/2147483647.jpg into updateFetchesOnlyWhatIsNew next to the edited and hand-made files. The test's existing checks, including that eight pictures are skipped, should then still hold. Having the file present also shows that new numbering keeps working.

The rename case is the subtle one. One album, page "a", is saved as 甲 by a plain run, then retitled 乙 and saved again, so the record lists the same picture in two folders. When 乙/1.jpg is deleted and an update runs, the picture should be fetched again into 乙/1.jpg, its own folder, and not taken as already held because 甲/1.jpg exists. I still need to read place() to confirm it looks at the current folder's entry before any copy recorded elsewhere. The test checks that 乙/1.jpg matches pictureBytes("a-1") and that filesBelow "f" is exactly 乙/1.jpg and 甲/1.jpg. That rules out a stray 2.jpg and any removal of the old copy.

The nearby fixes, folder names checked with isFolderName and keys that ignore case on Windows and macOS, probably need their own tests later. This change covers the three cases above. I'll declare the new slot between updateFetchesOnlyWhatIsNew and the unusable-record tests.